The logic that holds back an outcome which arrives while a power request is still being made, and passes on later ones at once, is buried inside one source file. It cannot be tested on its own or used elsewhere. It should live in its own unit with the same behaviour, so its timing rules can be pinned down directly.

Today OutcomeHandover sits in the anonymous namespace next to withShutdownPrivilege. deliver() stores the outcome in held while released is false. Once release() has run, deliver() calls the handler directly. release() sets released, swaps out anything held and hands it on. Both call the handler outside the mutex, so a handler that starts another request does not block on the handover. None of that should change. I only move the class into a header of its own, include it here, and drop <optional> and <utility>, which only the class used. <mutex> and <memory> stay, because the rest of the file probably still needs them. The new header has to carry its own includes and reach PowerActions::OutcomeHandler and ExitOutcome without creating an include cycle, and I still need to check that. Leaving the class where it is would mean testing it only through requestAction, which cannot easily set up an outcome that arrives late.

Tests should cover the handover on its own. An outcome delivered before release() reaches the handler exactly once, at release. One delivered after release goes through at once. release() with nothing held calls nothing. A handler that delivers or requests again from inside the callback does not deadlock. The existing outcomeHandlerMayRequestAgain test now runs on a detached thread and waits up to ten seconds, so a deadlock fails the test instead of hanging it.